Quick Clear is the odd one out among the cleaning tools. It keeps its own list of found files and its own deletion bookkeeping, and its view names things differently from Full Clear and Empty Folders: "totalsLine" instead of the statistic label, "deleteButtonEnabled" instead of the shared delete-enabled flag. Quick Clear should use the same result list and deletion flow as the other tools, and its view should use the same field names. The window and the command-line runner can then treat every tool alike, and fixes to the shared list reach Quick Clear too.

Today QuickClear holds the found files in its own rows_ vector. When a scan batch arrives, DeliverBatch tells an optional listener_ about the append through BeginAppendRows and EndAppendRows, and search errors go to the same listener. Deletion has a private Deletion struct that bundles a platform::DeletionPass bound to the scanned roots, an EmptyFolderSweep, and nextRow/nextFolder cursors. The view reports the totals in totalsLine and the delete button's state in deleteButtonEnabled. BeginDelete refuses unless the tool is reviewed, the search is idle and rows_ is non-empty.

The other tools already work through a shared result list. Their view uses deleteEnabled and startEnabled, and their tests check those flags while a deletion runs. So the problem is duplication. Quick Clear repeats list and deletion logic the others share, so anything fixed or added in the shared list has to be done twice. Its view fields also use their own names, and any code that reads views generically has to special-case them.

I will have QuickClear own a ResultList (list_). DeliverBatch still adds each row's count and size to totals_, then hands the batch to list_.Append. Search errors go to list_.SearchFailed. Deletion becomes a ResultList<FileRows>::Deletion with two parts. deleteRow deletes one file by path and id, records it in the tally, and, if it was deleted, tells a shared EmptyFolderSweep where the file was. afterRows then sweeps each scanned root in turn. The sweep and folder cursor are held in shared_ptrs because the callbacks capture them (the sweep in both, the cursor in afterRows) and outlive BeginDelete. I prefer this to an adapter that keeps rows_ and mirrors it into the list. Two stores of the same rows could drift. The sweep-after-files order fits naturally in the afterRows hook, so nothing has to be bent.

A few details need care. Rows() must now come from the list, and SearchFinish uses Rows().empty() to set deleteEnabled. BeginDelete no longer checks for empty rows itself. It relies on list_.BeginDeletion refusing, and I still need to check that the list really refuses an empty deletion, because the "nothing chosen" test expects BeginDelete to return false. During the scan the list is hidden and should be reviewed from the top, so I turn off following the newest row. startEnabled starts false in the constructor. I also hook DeletionEnded to the list's end-of-deletion signal. Closing during a removal is probably handled by the shared list the same way it is for Empty Folders, but that is worth confirming for Quick Clear.

Renaming totalsLine to statisticLabel and deleteButtonEnabled to deleteEnabled reaches beyond the tool. The command-line runner prints tool.View().totalsLine after a scan and must print statisticLabel. The GUI binding that reads the view probably needs the same update. Some callers may have implemented the old listener interface for Quick Clear, and they will need a look, since rows now flow through the list.

In the tests the expected text must not move. "Total files: 4. Total size: 1.96 Kb", the zero-totals line for a missing folder, the 5 Gb sum above 32 bits, the line after a cancel, and the empty label when the language format does not fit should all read the same under the new field name. The enabled state should stay as it was: true after a non-empty scan, false when only a missing folder was chosen. The appended-row count seen by the listener still has to be 4, which checks that the list reports appends the way the old code did.